The two movie shells (the main movie's and the play movie's) reach straight into the concrete main window class. They call its methods, dig into its preview window and into the other player. This tight coupling makes them hard to test or reuse. They should ask their hosting window for what they need through a narrow interface of their own, with unchanged behaviour.

Today MainPlayer holds a CMyKolvarDlg pointer and calls whatever it likes on it. It closes the window, sets show states with BaseDlg constants, and for "closePreview" reaches into previewWindow() and flvPlayer() to close and stop them itself. FlvPlayer does the same, and also reaches through mainPlayer() to relay messages. The shells therefore know the whole dialog and its sibling objects, so neither can be tested without the real window. I'll give MainPlayer a reference to a small ShellHost interface instead and route every command through named requests such as closeWindow, closePreview, isPreviewShown, keepOnTop and setHotKey. CMyKolvarDlg implements that interface privately, so those hooks don't widen its public surface.

A plain forward declaration of the dialog would not fix the dependency, which is why I want the interface. The "closePreview" case needs care. The shell now only checks isPreviewShown and delegates, so the host must both close the preview and stop the video. A fake ShellHost in tests should confirm that each command maps to the right host calls. It should also confirm that closePreview does nothing when no preview is shown. The loading timer's handling is probably left as it is, but it still needs a look.